Selection routines such as combpick draw from the process-wide C random state, so a given seed does not reliably reproduce the same picks: results can depend on whatever else touched that state before or in between. Each call with a fixed seed should yield the same selection every time.

Today _combpick calls crand::seedOnce(seed) and then takes its one offset from rand(), scaled by step and crand::kUnit. That draw comes from the single global generator, which every other picker and the pool helpers also read. Judging by its name, seedOnce probably does not reseed on every call, so a later call with the same seed, or one interleaved with another routine, can see a different offset. The fix is to give each call its own crand::Stream built from the seed, cast to uint32_t, and take the offset from draws.next(). Reseeding the global rand() on every call would still leave the shared state open to interference from other callers.

Every rand() consumer has to switch together. So randomChoice takes the stream, drawDistinct and fillRows pass it through, and forEachSeeded hands it to its callback. _copypick, _shiftpick, _wheelpick and _permpick need the same change. For combpick the single draw still serves all picks, so the flag stays ignored. A test should call combpick twice with one seed, with another picker in between, and expect identical output.